When a file's sector chain loops back on itself, the reader does not report the file as damaged straight away. It keeps appending the same sectors over and over, either until it reaches the expected size or until a step counter runs out. As a result, a corrupt file can yield repeated, bogus data. A looping chain should be reported as damage the moment it repeats.

`Cadeia` walks the chain through `tabela` and appends a sector of `setor` bytes (or 64 for the mini stream) at each step. Today its only guard against cycles is the `voltas` counter, which allows more than `tabela.size()` steps. The loop also stops once `s.size()` reaches `tamanho`. So if a chain cycles and `tamanho` is reached first, `Danificado` is never called and the caller gets duplicated sectors as if they were real content. If `tamanho` is large, the string can grow to roughly the table size times the sector size before the counter trips.

I'll track which sectors have been visited in a `std::vector<bool>` sized to `tabela`. The walk fails on the first revisit, which is more precise than a step count. The bounds check on `n` has to come before indexing `visto`. A test should build a table whose chain points back to an earlier sector and expect `Danificado`, even when `tamanho` is small enough that the old code would have returned early. A normal, acyclic chain should still read unchanged.